The two simulations, the duel game and the demo match, each keep their own notion of the game clock, of where the playing field lies and of how an angle in whole degrees becomes a direction. Both files and their tests have to be read to learn the tick rate or the field's edges, and nothing stops the two from drifting apart. I want one shared definition of the tick rate, the field bounds and the heading math, used by both games, their tests and the play window's timer. Behaviour must not change, including exact axis-aligned driving at quarter turns.

Right now the duel game derives its per-tick steps from DuelGame::kTicksPerSecond and works out its field limits straight from design geometry: a left edge of 0, the client width and height, and design::kFieldTop. It also has a local turnOf helper that returns sine and cosine of whole degrees, hard-coded at 0, 90, 180 and 270 so a tank driving along an axis never drifts. The demo match has its own DemoMatch::kTicksPerSecond of 60. Its header exports kFieldWidth, kFieldHeight, kFieldTop and the element sizes as loose namespace constants, and it keeps its own radians helper. So the same facts live in two places under different names.

The need is one owner for what both simulations share: how often they tick, where the field's four edges are, and how a heading turns into a direction. Neither game should own these. I could make the demo read DuelGame::kTicksPerSecond, but that ties the demo to the duel class for no good reason. The play window's timer is also documented in terms of the duel game's rate, when it is really the simulation clock. A small shared simulation header, holding the tick rate, the left, top, right and bottom field edges and a direction function, fits better. Both games include it, and the per-class tick constants probably go away.

In the duel game I express kMinX, kMaxX, kMinY and kMaxY through the shared edges, minus the tank size on the far side. shellOverField uses the left and right edges too, instead of an implicit 0 and the client width. The static_asserts that each speed divides evenly by the tick rate stay, now against the shared rate, so a rate change that breaks whole-pixel steps still fails to compile. driveTarget and launch take sine and cosine from the shared direction function instead of turnOf. The function must keep the exact values at the quarter turns, or a tank heading straight down would creep sideways through the clamps. The local turnOf and the <numbers> include then go.

Naming also needs care. The demo's file-local kTankSpeed, kTurnRate and kShellSpeed read as if they were the duel's values, but they are a gentler pace. I rename them with a Demo prefix and add a comment saying they are deliberately not DuelGame::kTankSpeed and the rest. The demo's field constants become file-local doubles built from the shared edges. kHalf is then the midpoint of left and right, not half the width. That is the same number while the left edge is 0, and stays right if it ever is not. Waypoints and boxInField use the four edges.

Other places follow. The demo header no longer exports field or size constants, so the demo test defines kTankSize and the shell size itself from design geometry, and checks the in-field bounds against the shared edges. The duel test and the demo test loop count use the shared tick rate. The play window's comment on setTicking should name the shared rate. Anything else that read DemoMatch::kTicksPerSecond or the removed field constants still needs a look before this builds.

For tests, the existing ones should pass unchanged in substance: demo reports stay inside the field and duel steps keep their sizes. It is worth pinning down that the direction function gives exact 0 and ±1 at 0, 90, 180 and 270 degrees. A duel tank driving at those angles should keep one coordinate exactly fixed over many ticks.